Opening a package source currently returns velk-unpack's numeric exit statuses, so velk-inspect, which has its own exit statuses, has to translate codes that mean something else to it. The rules for a SOURCE of "-" are also scattered across both programs. Those rules are that it means standard input, has no path to resolve, is refused when it is a terminal, and has no default signature name. The source file should report what happened on open in its own terms. The standard-input rules should be defined once, so both tools treat "-" identically and each maps outcomes to its own status.

Today CSourceFile::open returns an int taken from install/ExitStatus.h: kExitOk, kExitNoSource, kExitOpenFailed or kExitNotRegular. fail() stores the reason text and passes that status straight through. So the source layer decides velk-unpack's exit codes. The exit-status header now sits under app/, and velk-inspect maps results into a different scale (unreadable is 2 there). The install layer should not know either program's numbering.

My plan is to have open return a small enum, SourceOpen, with the values kOpened, kMissing, kUnopenable and kNotRegular. The existing paths map onto it directly. A path missing for any reason other than EACCES is kMissing. A failed ::open is kUnopenable. A failed fstat or a non-regular file is kNotRegular. Failing to dup standard input is kUnopenable. fail() keeps building problem() exactly as before, with the errno number and strerror in parentheses, but it carries the enum instead of an int. I could have kept int and defined new constants, but an enum lets callers switch over every case and have the compiler flag one they miss. That fits the Verdict switch in velk-inspect's inspectStatus, and the Verdict::kSourceMissing, kSourceUnopenable and kSourceNotRegular values presumably mirror these outcomes.

The "-" rules go here too, keyed on kStandardInput, and open itself uses isStandardInput instead of comparing against a literal. pathToResolve returns an empty string for stdin so nothing gets resolved against the working folder. readsFromTerminal is true only when the source is stdin and isatty reports 1. signaturePathFor returns the named path if one is given. Otherwise it returns empty for stdin, so --pubkey will need --signature, and source + ".minisig" for a file. A file literally called "-" has to be passed as "./-", and that path must still take the file route.

The callers have to change with this. Both velk-unpack and velk-inspect need to map SourceOpen into their own verdicts and drop the local "-" handling. Tests should pin down the following. Each failing path returns the right enum value with an unchanged problem() string. A directory and a FIFO both give kNotRegular, and the FIFO open must not block. "-" dups stdin, and "./-" opens the file. signaturePathFor covers all three cases. readsFromTerminal is false when stdin is a pipe.